Reading a reply in getResponse costs more system calls than it needs to. Every piece of the reply (the short header, the rest of the data header, then the data) gets its own wait for readability followed by its own recv, even when the whole reply is already in the socket buffer. Most replies are small and arrive in one segment, so this triples the work on a hot path. Replies should be read with as few calls as the data allows. Timeouts, peer closes, malformed headers and error reporting must keep working.

Right now recvFull loops until it has exactly len bytes. Each pass first calls waitReadable with the deadline and then a blocking recv for the remaining count. getResponse calls it three times: for kReplyHdrLen bytes, for the gap up to kReplyDataHdrLen, and for dataLen bytes into the malloc'd buffer. So a typical small reply costs at least three waits and three recvs. The reads are split only because the code does not know totalLen until the first header is in hand.

Two things cause the waste. The wait comes before the read, so we pay for a readiness check even when bytes are sitting there. And each read asks for exactly the next field, so data that has already arrived is left in the kernel for a later call. I want to fix both: try a non-blocking recv with MSG_DONTWAIT first and fall back to waitReadable only on EAGAIN or EWOULDBLOCK. EINTR retries, and any other errno is an error. On top of that, a helper keeps filling a buffer until it holds a wanted count, but lets each recv take up to the buffer's room. For the headers I read into a stack stage of kReplyDataHdrLen plus 512 bytes. The first call can then bring in the header, the data header and the start of the data together. After the length checks, I copy whatever data is already staged into the reply buffer and top it up from the socket with room equal to dataLen. That last step never reads past this reply.

I could have kept recvFull and only swapped the wait/recv order. That removes the waits but still leaves three recvs per reply. I could also read the whole stage and parse from it, but then large replies would need a second staging scheme. Staging only the first bounded chunk and then reading straight into the final buffer keeps one copy of at most 512 bytes and no extra allocation.

Edge cases. Peer close now shows up as 0 from the helpers, and callers treat any n <= 0 as failure, as the old short-read check did. A timeout still gives -2 and logs ERROR_GENERAL_TIMEOUT, but it is now followed by the header-error line with errno, which may be stale in that case. The old data-header path printed ETIMEDOUT there instead, so the log text changes slightly. The success return of the fill helper is 1, and its comment should say that rather than 0. The header stage can read past the end of a short reply: bytes beyond a header-only reply, or beyond kReplyDataHdrLen plus dataLen, would be consumed and dropped. This is only sound if the peer never has more than one reply outstanding on the socket. I need to check the request/response pattern of the callers before relying on it. The clamp of got to dataLen keeps the copy in bounds either way. When dataLen is 0, the top-up returns at once.

Outside this function, I should check whether anything else calls recvFull, since it goes away. I also need to confirm that waitReadable's contract (0 on timeout, negative on error) still matches how the new loop uses it.

A test should drive getResponse over a socketpair with a peer that sends a small reply in one write, the same reply byte by byte, a header split across writes, and a reply larger than the stage. It should also have the peer close mid-header and mid-data, stay silent past the deadline, and send a header-only reply. Each case should pin down *result, *pReplyLen and the data bytes, or the -1 return.